Today the signers (smart card and mobile, parallel mode included) read the whole input file into memory before signing. A very large file then cannot be signed at all. Signing should work for a regular file of any size. Pipes, devices and /proc or /sys entries should still be accepted as inputs.

Right now both signers call InputFile::Read, which pulls the entire input into one buffer, and they pass its BytesView to the CAdES and mobile engines. Memory is the limit, so a file larger than what can be held fails. The engines and WriteSignatureFile probably already accept base::ByteSource, since they now hash the content and later copy it into the signature file. What the CLI lacks is a single way to get a source from a path. I'll add OpenInput next to InputFile. For a path that stat reports as a regular file, it returns a base::FileSource, which reads in blocks and refuses a file that changes between reads. For anything else it falls back to reading the input whole and wraps that in a small MemorySource holder.

I stat the path before opening it because opening a named pipe twice would lose whatever its writer put in between. Files under /proc and /sys report a size that is not their real content. FileSource::Open probably signals that with an empty optional, and in that case I fall back to the whole read. Errors keep the existing "open <path>"/"read <path>" forms. The callers then switch to holding unique_ptrs, and parallel mode passes both sources. Tests should cover a refused parallel signature over sources, both for content of a different size and for content of the same size.